For a multi-page TIFF, a batch run waits until every page of the input is corrected. It then sends all of the pages back out as one more job to a single process, which builds and writes the file. On a long book, that leaves a slow serial step at the end while the other workers sit idle. All of the corrected pages are also held and shipped again in the meantime. The file should instead be built in page order as its pages come back, with nothing left for the end. The output must stay byte-for-byte the same whatever the number of workers.

Today a page of a multi-page TIFF comes back from `Page` carrying `image`. This is the engine's DIB, zlib-compressed with its resolution by `PackPage`. The scheduler keeps these until `pending` reaches 0. It then pushes a `kAssemble` unit to the front of the queue, and that unit holds every image, in order, inside the unit message. Whoever runs it unpacks each page, builds the TIFF, and writes it through `WriteOutput`. So the whole book is coded and written by one process after the last page. The wire carries each page twice, and the tool holds compressed DIBs for every page until the end.

I want the worker to do the expensive part, which is coding the page into its final TIFF form. The tool then only places already-coded pages into the file, in page order, as they arrive. `PageOutcome` therefore loses `image` and gains `inBook` with a `KitTiffStripPage`. `AssembleOutcome` and `UnitRunner::Assemble` go away, along with the `kAssembled` answer and the images in the unit message. The wire needs an `F32` for the page's resolution. The scheduler gets its own small result for a finished book and calls into a book writer from `OnPage` whenever a multi-page input's page lands. I considered a better zlib level or streaming the packed DIBs to the assembling worker, but both keep the serial tail. Coding in the worker spreads it across everyone.

Writing now happens in the tool, not only in a unit. So the output rules have to be shared: "-" for standard output, writing straight into a character device or named pipe, a temporary file renamed onto the target, and writing through a link to a regular file. I move `WriteOutput` into `batch_work.h` with a plain `replace` flag instead of `ToolOptions`. I also expose the stream test as `IsStreamOutput` and the link resolution as `OutputTarget`, so the book writer can decide where its file goes and whether it may write directly. The zlib include leaves the worker side, since packing is gone.

Edge cases need care. Pages can arrive out of order, so a page waits until the ones before it have been written. A failed page contributes nothing. If no page succeeds, no file should appear, as before when an empty image list marked the input assembled without writing. With `--skip-existing`, the output may show up while the book is in progress, and "exists" must still be reported as skipped. On interruption, the partial book has to be discarded, and the input is emitted only when `pending` is 0 and the book is done. Otherwise a rerun with `--skip-existing` would see a truncated file as finished.

Tests should pin down several things. Multi-page outputs must be byte-identical at `-j 1` and at several workers. Pages must be in order even when they return shuffled. A page that fails must be left out. An interrupted run must leave no output file for an unfinished book. Writing to "-" and to a named pipe must still work, and a symlinked output must still be written through to its target.